The stock update's documented contract no longer matches how it should behave. On an Oracle connection the savepoint "ActualizaStock" and the rollback to it have to work. A PE talonario kept only in the shared TA_Comprobantes must be usable. An accounting talonario must get exactly one control row per voucher, however often or in whatever order the host reruns the handed-back statements. A voucher that discharges inputs without a PE talonario must be refused in both modes, not just in batch mode. Hosts rely on this contract.

The comment above the stock update promises several things. Executed at once, the update runs in its own transaction that starts with the savepoint "ActualizaStock". The PE number is claimed by locking the talonario's row and recording it. That recording statement also goes to SQLTemp and never lowers the recorded number. Only "a batch" that discharges inputs without a PE talonario is refused. This leaves room for an immediate run to hand out a PE number that no talonario guards. It also says nothing about Oracle, TA_Comprobantes, or the control rows of an accounting talonario.

The behaviour is changing elsewhere. The Oracle script runner probably turns the savepoint statements into Oracle's SAVEPOINT and ROLLBACK TO SAVEPOINT inside the connection's own transaction, and evaluates IF [NOT] EXISTS as a query. The PE lookup falls back to TA_Comprobantes. The control row is guarded, so a rerun does not write it twice. The missing-talonario refusal now applies in both modes. So I am rewriting the header comment rather than leaving the reader to infer all this. I am keeping it in the same prose style: each clause states an outcome the host can rely on, not the mechanism. I am also adding "inputs to discharge with no PE talonario" to the list of failures that set HayError, are told in a message box and write nothing.

Tests should pin down four things. First, the Oracle script form: the savepoints, and conditions that run the next statement only when they hold. Second, a single control row and a last number of 2 after the returned statements run twice, including reversed. Third, refusal without a PE talonario in each mode, with SQLTemp left empty. Fourth, probably, the TA_Comprobantes fallback still deserves a test of its own.